Resolving a Google Drive folder id to its path ("/A/B") makes every request with one fixed access token. That look-up gets none of the waiting and token-refresh behaviour that listing requests get during a scan. An expired token or a throttled answer on any files.get in the parent walk therefore ends the whole look-up. Its failure text also differs from the listing's and from the other providers'. The look-up should send each request the way the caller decides, either once with a token or under the scan's retry and refresh rules. It should also report failures, including non-JSON answers, in the same form the listing uses.

Today DriveItem takes a raw token string and calls CloudHttpRequestWithRetry itself, passing the bearer header. It passes nullptr for the retry-after output. On a non-2xx status it fails with either the raw answer or "Google Drive files.get failed status=N". It never checks that a 2xx answer is a JSON object before ParseCloudJsonObject. GoogleDriveFolderPathOfId calls DriveItem with the same token once for the folder, once for "root", and once for each parent up to kMaxFolderDepth. A long walk can easily outlive the token or run into throttling, and nothing can refresh the token partway through.

Dropbox and OneDrive need the same kind of look-up, so I am putting the shared part into SendFolderLookUpRequest, which works through a CloudRequestSender. The sender decides how each CloudTokenRequest runs. SendEachRequestOnce keeps the current behaviour of one token and one send, and a scan can pass a sender that applies its own waits and refresh. DriveItem becomes a thin wrapper. It passes no extra headers, "Google Drive files.get failed" as the fallback and "files.get" as the step, and then parses the answer. I considered adding a refresh callback to DriveItem alone, but that would leave three providers each handling status and JSON checks their own way. The helper gives all of them the same ListingHttpFailureText wording, which also carries retry-after, and the same "malformed_response: files.get answer is not a JSON object" text.

The control flow of GoogleDriveFolderPathOfId stays the same, with send in place of token. A failure while reading "root" still only logs a warning and returns true with an empty path. A missing parent, or one that cannot be read, still logs the "outside the drive's root" message and returns true. The not_a_folder check is unchanged. One behaviour does change: a 2xx answer that is not an object now fails instead of parsing to an empty item. Callers that currently pass a token must now pass SendEachRequestOnce(token) or a scan sender, and I still need to find and update them.

Tests should pin several things down. A sender that counts its calls should see exactly one request per file read. A non-2xx answer should produce the listing's failure text. A 2xx answer that is not JSON should produce the malformed_response message. A sender that fails on the first try and succeeds on the second should still resolve the path.